Help screenshots of search results sometimes capture a stale or half-updated result list. Typing a query searches after every keystroke, and answers for earlier prefixes can still arrive after the first results appear. The scene should only return once the results shown really belong to the final query and have stopped changing, so the generated pictures are reliable.

Right now searchFor types the query, then uses QTest::qWaitFor until the results view has at least one entry and TextIndexWorker is Idle, and then it waits a fixed 200 ms. The trouble is that each keystroke starts its own search. The condition can turn true on results for a shorter prefix while a later answer is still on its way. The fixed pause only hides that race when the timing happens to be favourable. A count above zero says nothing about whether the content is final.

Instead I poll every 100 ms. Each time I compare the view's plain text to the previous sample, and I count consecutive samples where the worker is idle, the text is non-empty and it matches the last one. Three such samples in a row mean the results have settled. Any change, an empty view, or a busy worker resets the counter. The loop is still bounded by kWaitMs, so a query that never settles returns nullptr as before. That also covers a query with no hits, since the empty text never counts as stable. A test should pin down that the returned tab shows results for the full query, not for a prefix.